The 3-D sample-line view does not fit the line on screen. The camera starts at a fixed spot, so a long line spills out of the window and a short one is a speck. The wheel zoom moves the camera along a fixed axis, not towards the line, and a fast turn can throw it past the model. Redraw only resets the orbit and keeps any zoom. Printed and exported drawings copy whatever the screen shows. I want each changed line framed whole, zoom aimed at its centre within limits, Redraw back to that framed view, and framed prints.

Today the rig has no idea what it is looking at. MouseWheel turns the delta into notches and WheelStepBy shifts camera_.Z by WheelStep per notch, then divides by a homogeneous weight 1 + WheelStep·n. When that weight goes negative the camera flips through the centre and faces away, so MouseWheel breaks big turns into single notches. The view looks along +Z from wherever the camera sits, and near and far are fixed at 0.01 and 1000. Nothing depends on how big the line is, so framing it is left to luck.

I will orbit a target sphere at a distance instead. Frame stores the sphere and sets distance_ to FramedDistance. MouseWheel multiplies the distance by ZoomPerNotch raised to minus the notch count, clamps it to MinDistance and MaxDistance, and returns whether it changed. The caller then redraws only when the camera actually moved, and a zero delta drops out without a special case. A multiplicative zoom can never cross the centre, so the notch-by-notch workaround goes away. SetAspect ignores a non-positive or non-finite aspect, since a hidden widget can report one. It keeps the current distance as the same share of the framed distance and clamps it again. ResetOrbit becomes ResetView, which also resets the zoom. NearPlane is half the gap to the sphere but at least 1% of the radius, to keep depth precision. FarPlane also adds the centre's distance from the origin and a margin of 10, because the axis marker stays near the scene origin.

Around the rig, LineView must reframe only when the bounding sphere changes, which needs Vec3 equality. It also has to set aspect, near and far on the camera, feed resizes into SetAspect and capture framed images for print and export. Disabling frustum culling probably guards against stale mesh bounds. Tests should check that a wheel step away from the user brings Distance below FramedDistance, and that Redraw zeroes Alpha and Beta and restores the framed distance.